A STEP file can't be brought into a scene as a solid today. The reference host and its kernel only build extruded, revolved and swept features. Users want to import a STEP part and have it behave like any feature solid, so that holes can be cut into it.

ReadRecipe builds a FeatureRecipe from a feature's records. It reads the kind, the section profile held in kProfileHolder, and, for a swept solid, the path profile. It then reads the size box and the other numeric records. ShapeKey folds whatever shapes the solid into a string for caching. An imported solid has none of those records: it carries only a position, attributes and a geometry component whose variable 1 holds the kernel's text form of the shape. So ReadRecipe has to pick that text up into the recipe's imported field when the kind is kShapeImported. It should leave the field empty if the component is missing. BuildLocalSolid can then turn the text back into a shape. ReadRecipe's existing reads probably tolerate the missing records, since First returns null (box is checked) and ReadProfile is likely fine with null, but that needs a look.

The key must include the text itself. Otherwise two imported parts with different geometry share a cache entry. That makes the key large, but it is exact, and a hash risks collisions. IsFeature in both places, AddChild and BuildLocalSolid need the new kind as well. A test should import a STEP solid, confirm that two different files give distinct keys, and confirm that cutting a hole into the imported solid works.